Printing is built into the game, so the Qt print support always has to be present for the game to start. Printing should become a part the game can live without. When it is missing or broken, the game still starts, and printing says there is no printer in the player's language.

The main program fills StartOptions with the program folder, the bases and the store writer. It finds the writer through findStoreWriter, which looks beside the executable with access(X_OK) and otherwise falls back to ../lib/games/mirvalon. The print dialog and the print code are linked straight into the game. I am moving printing into a library that is loaded when the player first prints. For that, main needs to pass its path in a new printLibrary option. Rather than copy the writer's lookup, I am turning it into a general findProgramPart in folders that takes an access mode. The writer keeps X_OK. The library only has to be readable, so it gets R_OK, and that needs unistd.h in main.

The dialog launcher builds a PrintLibrary from the option. It hands that to QtOutputDialogs and OutputCommands. choosePrinter now takes the language so it can explain the failure. The test rig sets the library path before `prepare` runs, so a test can override it. A test should cover three cases: a missing file, a file that is not a library, and some other real library. In each case, no print dialog opens, both print commands report "There is no default printer currently selected." in English, and no PDF is written.